For network play, the game clock is free to move forward to a new time before the other side's key presses up to that time have arrived. The two machines can then act on different inputs and drift apart. The clock needs a way to be held back until the remote input for the target time is in. While it waits, the window must keep responding.

Right now WaitUntil and SleepMs move `now` forward as soon as they are called. WaitUntil takes the later of `now` and t, and SleepMs adds ms/1000. Each then either follows the real clock or paces the virtual one. Nothing asks whether moving forward is allowed. The clock already takes outside behaviour through plain function pointers: the tick handler, the pump handler and the pacer. So I'll add one more of the same kind, a gate function that is given the target time and returns whether the clock may go there. That keeps network knowledge out of the clock. A single HoldAtGate helper loops on the gate and calls Pump between tries, so the window keeps answering. The gate itself is expected to rest a little each time it is asked, so the loop doesn't spin hot. A null gate returns at once, so single-player behaviour stays the same.

The edge cases are in the target I pass. In WaitUntil I pass max(now, t), because a t in the past leaves `now` where it is. In SleepMs, ms is clamped to zero first, so a negative sleep asks about the current time. The gate runs before `now` changes. A test should set a gate that refuses a few times and check that Pump is called on each refusal, that `now` does not move until the gate returns true, and that the gate sees the right target on both paths. The header needs the declaration, and the network code still needs to install the gate.